Each test program that enters the private network namespace has to keep its own global holding why entering failed, so that its fixtures can skip with a reason. The helper should remember that outcome itself, so any test can ask why the namespace is unavailable without declaring state of its own.

Today enter_private_network runs unshare, brings up loopback and checks that only loopback exists. It hands back the failure text once and keeps only the `entered` flag. The broadcast test's main stores that result in its own g_no_private_network, preset to "not set up", and the Broadcast fixture reads it in SetUp to decide whether to skip. That works for one binary, but every other suite would need to copy the same global. I will move the current body into an anonymous-namespace try_enter_private_network. The public enter_private_network then stores its result in a file-level `failure` and returns it, and a new private_network_failure() reads it back.

The edge case is a query before any entry attempt. So `failure` starts as a message saying the namespace was never entered, rather than nullopt, and a fixture that forgets to enter skips instead of running outside the namespace. The header needs the new declaration. The test's main can drop its global and just call enter. A test should check that the skip reason matches what entry reported.